Output naming has two faults on this platform. A backslash in a file name is treated as a folder separator, so a name such as "a\b.ps" gets split in the wrong place. The unique-name search that runs when "new if exists" is on never gives up: it keeps counting if every numbered name is taken, and it can produce names past the platform's path limits. It should stop after a set number of tries and report the failure, not hang or hand back a name that cannot be used.

SplitPath walks backward with IsSeparator, which accepts both '/' and '\\'. On this platform '\\' is an ordinary character in a name, so I will split on the last '/' only, with rfind. HasPsExtension and WithTrailingSeparator in the file-rules code use the same helper and need the same fix, and the header comment has to stop saying both separators are accepted. MakeUniqueName loops with no upper bound: for (long k = 1;; ++k). If every candidate is taken, it never returns. Nothing checks length either, so a long base name gets longer with each suffix until the path passes PATH_MAX.

I will cap the loop at a new constant, kLastNumberedName, and return an empty string when the cap is reached. I will also return empty as soon as the input or any candidate fails FitsPlatformLimits. Trimming the base to make it fit is another option, but it changes names quietly, and an empty result lets the caller report the failure. ClaimOutput then has to handle the empty result: it tells EEXIST apart from ENAMETOOLONG by testing whether the highest-numbered name would fit. Tests should cover a backslash kept inside the name, a path at the length limit, and a set of names that are all taken.